The top-level `servoctl --help` lists only the global options. It says nothing about which settings a servo file holds, what the exit codes mean, or how the commands fit together. Users have to guess or read the source. The help should cover all three.

Right now main builds the CLI app with `--device` and `--timeout` plus the registered commands, and gives no footer. So `--help` ends after the option and subcommand listing. Scripts that wrap servoctl need the exit statuses. The code uses kExitOk, and the other codes are probably defined nearby; I should confirm the 1/2/3 meanings against those constants before I write them down. People editing files need the setting names that `set` accepts. I'll use CLI11's `app.footer` and not a custom help formatter. The text is static apart from the settings table, so a footer is the least intrusive choice. The settings part will come from a `settingsHelp()` in a new SettingsOutput.h. That keeps the list generated from the same SettingInfo table the editor uses, so it can't drift from `set`. The examples run from a sim `info` through read, set, write --verify and batch, and end by pointing to per-command help.

`describeSetting` currently joins its fields with two spaces. In a block of many settings that leaves them ragged. I'll pad the name to at least 13 columns and kind+range+unit to at least 40. The `max(size+2, …)` keeps a two-space gap when a field overflows its column. A test should check that every setting appears in the help, and that an overlong name still gets its two-space separator.